A WAV file with an extra chunk of odd size, whose size is followed by a pad byte, passes our header check. SDL's loader then misreads it, because it does not step over the pad. Such files should load and give the same samples as the file without the extra chunk. Any sample rate other than 11025 Hz should still be refused.

Today `wav_cache::load` runs `check_wav_header`, which already walks the chunks and steps over the pad byte after a chunk of odd length. It then gives the bytes to `SDL_LoadWAV_RW` and compares the spec it gets back against `MIXER_FORMAT`, mono and `MIXER_RATE`. SDL does not skip that pad byte, so it can lose its place in a file our check accepts. The check already requires PCM, 8 bits, mono and 11025 Hz, so the data chunk's bytes are the samples as they are. Instead of working around SDL, I let the check report where the data chunk's contents start and how long they are, through an optional out-parameter. The loader then copies that range straight into its own vector. This also drops the SDL call and its separate format check.

The total-size limit now counts the data chunk's length. One test puts a three-byte chunk plus its pad before the format chunk and another before the data chunk. It asserts that the check passes and that the samples match what SDL reads from the plain file. A second test pins the rate check, including rates that differ from 11025 only in the high bytes.